Some source lines run too long. The constructor's one-line loop over option names and the transposed branch of TMivoOptData::WriteLine are both hard to read and break the line-length limit. Reflow them so they read cleanly and fit the limit, with no change in behavior.

The constructor sizes places_ to a power of two of at least 16, grows it until it is at least twice the expected count, and then fills it. It does the filling in one long line that calls model.OptionName(i) twice, once for FindOrAdd and once for FoldedHash. I'm binding the name to a const std::string& and passing it to both calls. That shortens the line and drops the repeated call. If OptionName returns by value, the reference extends the temporary's lifetime, so it is fine either way. The hash and the index stay the same. In WriteLine, the transposed loop over RowCount() calling put_cell on writing.RowWriters[row] only needs a line break, and its logic stays as it is.

This is layout and a local variable only, so no new test is needed. The existing output tests, including the transposed and non-transposed TabsSeparateItemsInCommaSeparatedText cases (whose long strings are also being split), should still pass unchanged.